Every CMS signature we build carries a signing-time signed attribute. That is fine for CAdES and for adbe.pkcs7.detached PDFs. It is wrong for the ETSI PAdES baseline profile (ETSI.CAdES.detached). EN 319 142-1 5.2.3 requires the CMS to leave signing-time out, because the signature dictionary's /M holds the time. We need to be able to produce such baseline PDF signatures. The other attributes must still be signed: contentType, messageDigest and signingCertificateV2. Independent validators have to accept the result, and existing signatures must not change.

Today CmsBuilder always gets a concrete DateTime. That goes for computeSignedAttributesDigest, buildSignedData and the private _buildSignedAttributes. The attribute SET is always contentType, signingTime, messageDigest and signingCertificateV2, in that order. A PAdES baseline signature needs the same SET without signingTime, and there is no way to ask for it. The time sits in the PDF's /M instead.

I could add a separate flag or a second entry point for the baseline form. But the signing time is the only input that changes, and "no time, no attribute" is exactly the rule in the standard. So I'm making the parameter std::optional<DateTime> throughout. Passing std::nullopt leaves the attribute out. Passing a time keeps today's output byte for byte, which keeps the adbe and CAdES paths stable. Whether existing callers still compile with a plain DateTime, or need updating, still needs a check. The header comment on computeSignedAttributesDigest should state the rule and cite the clause.

One edge case matters. The token signs the digest returned by computeSignedAttributesDigest, and buildSignedData rebuilds the SET later. Both must see the same optional, or the signature won't match the embedded attributes. The SET must also stay in DER order with the time removed. The remaining three attributes should not move. Beyond the builder, the PAdES writer has to choose the SubFilter and pass nullopt for the baseline profile. Settings need a PAdES profile choice, and the integration test needs a baseline case that checks pdfsig's reported signature type.

In the unit test, CmsBuilderTestAccess::buildSignedAttributes and the signDetached helper take the optional, so the nullopt path can be exercised. The new test runs over both the RSA and EC keys. It checks that the attribute OIDs are exactly contentType, messageDigest and signingCertificateV2 (1.2.840.113549.1.9.3, 1.2.840.113549.1.9.4 and 1.2.840.113549.1.9.16.2.47), in that order. It then signs through the two-phase flow with OpenSSL as the token, parses the result with d2i_CMS_ContentInfo, and requires CMS_verify to return 1 over the detached content. It uses CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY, and clears the OpenSSL error queue afterwards.

That pins down two things. The time is the only attribute dropped, and the digest the token signed matches the SET that ends up in the SignerInfo. The existing four-attribute test stays as it is and guards the timed form.